When a command changes the Working or Archive card file, only the card counters beside the tabs are updated; the lists themselves go on showing the file as it was before. Also, a command that needs the register's index before it is built freezes the window, with no sign of progress. After a command, each list should show its file as it now is, drawn only once. While a command waits for the index, the window should keep painting and show progress, and clicks should wait until it is done.

In `followSession` the `sideFileChanged` handler only writes the new count into `vRab` or `vArh`. Nothing tells `workingList` or `archiveList` to reread, so they stay stale. Refreshing straight from the signal is tempting, but the signal fires while the command is still running. Some commands also tell the list what they changed, for instance through `fileReplaced` after a deletion. A direct refresh would redraw mid-command and then redraw again. So I pick the list for the file that changed and queue `refresh()` with `Qt::QueuedConnection`. It then runs once control is back in the event loop, after the command is over. One command can change a file several times, which queues several refreshes; whether extra ones cost anything still needs a look.

For the index I give the session a wait callback through `setIndexWait`. It calls `setProgress(percent)` and runs `processEvents` with `ExcludeUserInputEvents`. Painting goes on, but no click can start a second command in the middle of this one. Tests should check that a list shows the new rows after the event loop runs once. The archive deletion test should first show the window, so its rows are really painted before the file changes underneath them.